The demo host stops at describing the freshly created world: it loads the library, sends the sample element and disease tables, builds a small scene, prints a per-element summary and shuts down. It never shows the simulation doing anything. A new integrator reading it has no example of saving a world, loading that save and driving frames. The demo should go further. It should save the world, load the save and run about ten seconds of game time. Along the way it should print the grid and what the frames reported, and fail clearly if the load is refused.

Today Run builds the scene from BuildScene, creates the world, compares the created cell count against what was expected, and prints a table of cells, mass, heat and germs per element plus a total. Then it calls SIM_Shutdown and reports how many library reports arrived. Nothing after creation exercises the frame loop. The scene itself is static enough that even if frames ran, little would visibly happen. All the sand sits on other sand and the only liquid is the pool with the germs.

For a demo that moves, I want two small additions to BuildScene. One is a patch of sand at rows 8–9, columns 11–14, with nothing under it, so it falls. The other is a warm water spill at 330 K in the left corner, columns 0–2, rows 6–7, so heat and liquid flow show up. I should check that those rectangles are inside the world's width and height and don't overwrite the existing fills in a way that changes the earlier summary in confusing ways. The summary is printed before running, so the totals will simply include the new cells.

The run goes through the path a real host uses: lib.SaveWorld, then SendBytes with SIM_MSG_LOAD_SAVE_GAME, and the returned FrameResults pointer is the first frame. I could instead just start sending frames against the created world. But going through save and load shows the round trip, and a null return gives an explicit refusal case. In that case Run prints that LoadSaveGame refused the save, shuts down and returns 1. I only attempt this when created == expected, since running a half-built world would be noise.

Each frame sends SetFrameParameters and EndFrame, then calls ExchangeFrame with a permits buffer of width×height zero bytes. The result is wrapped in a FrameResultsView from the hostkit frameresults header, which needs including. I loop from 0 to frames inclusive. The last EndFrame passes dt 0.0 so the final exchange reports state without advancing, and 50 frames of 0.2 s give the ten seconds. I sum changedCells, releasedContents and fallingSolids sizes across frames and print them. The falling solids are labelled as items for the host, since the host would spawn those.

Drawing is one character per cell: the element's name initial, lower-cased for gases, '.' for vacuum and '?' for a nameless element. Rows are printed from the top of the world down, so y runs from height-1 to 0. Cells are looked up through GameCell(x, y) into elementIdx. The lower-casing by or-ing 0x20 only makes sense for letters, which holds for the sample names. I draw the loaded state and the final state. `last` starts as a view over nullptr but is always reassigned because the loop runs at least once.

A test should pin down a few things. The load of a fresh save must succeed. Across the run the falling-solid count should be non-zero, because the unsupported sand has to fall. The final drawing should no longer show sand at rows 8–9. The process should exit 0 with the shutdown line still printed.